The HotSync push code checks the database product's name itself to decide whether to lock the desktop rows it reads. That knowledge of the backends belongs in the database layer. The push should get the same locking behaviour without naming PostgreSQL, so the rule stays in one place.

Today SyncPush::SelectDesktopRows appends " for update of " plus kind_.table to its select when db().DbmsName() starts with "PostgreSQL". The lock keeps a clerk's change to a sent row waiting until the commit, so the change marks its row for the next HotSync, or the row is read once it is saved. The reason is sound, but the decision is made from a product-name string in sync code. Database already owns IsSQLite and IdentifierQuote, so the backend test fits there. I am adding a Database method that returns the clause for a table: the " for update of " text on PostgreSQL, and an empty string on SQLite, whose transactions hold the whole database from their begin, and on any database it does not know. The push then appends that result without checking anything itself.

I am also rewording the comment so it explains the general reason (a read that does not wait for another program's change) rather than naming one product. A single helper is better than an IsPostgreSQL predicate, because callers get the exact text and never branch on the product. Other places that test DbmsName for PostgreSQL probably still need a look. A test should pin down three things: the exact " for update of TABLE" text for PostgreSQL, an empty result for SQLite and for an unknown name, and an unchanged generated select for each backend.